velmora-ctl can hang forever waiting for the running panel's answer, because the control-port client has no time limit once connected. It also falls back to the direct line when the socket refuses, even if a panel still holds the port. I want route, macro and state to take a --timeout SECONDS option. The default should be long enough for a full macro. If the wait runs out, the command should fail with a clear error. It should also refuse to open the line beside a panel that holds the port.

Today askPanel connects with a fixed ConnectMs of 2000 ms. Once the command is written, it calls waitForReadyRead(-1) in a loop, so a stuck panel blocks velmora-ctl for good. If the connection fails, it returns none. route and macro then go on to open the line themselves, with no check on whether a panel still holds the control port. The only option they parse is --direct, through takeDirectOption.

I want one deadline covering both the connect and the answer, so a QDeadlineTimer feeds each socket wait with the time left, clamped to int. The default has to cover the worst real case. That is 127 outputs in a macro, each waiting out the longest router timeout of 60 s, plus a minute of slack, so 128 minutes. When a wait fails, I check hasExpired to tell "did not answer within N s" apart from "closed the connection".

On a refused connect, panelHoldsControlPort decides between returning none and returning an error. Its behaviour still needs a look. I replace takeDirectOption with takePanelOptions, which loops over leading options in any order. It allows --direct only when the caller permits it, because state has no direct path. It rejects a missing or non-integer --timeout, and any value below 1. Every caller and the usage texts change along with it. Tests should cover option parsing (order, a bad or zero value, --direct refused for state) and the timed-out error text.